The layout check for our forms misses two ways a label can be spoiled. A label with no background of its own can sit over a line the form draws itself. That line may cross the text, or run just under the foot of brackets such as those in "（再計算が必要です）". The check should report this. It should also be possible to name a part of a form as kept for a drawing, such as a graph's plot, and be told when a label's text reaches into it. Today a unit like "[10^3 A/m]" can overlap the plot and still pass.

The check needs two new reports. The first is a transparent label over the form's own drawing. The second is text inside a named, kept rectangle of the form. I want a test that states exactly where the line between found and not found lies, because the cases near that line decide whether the check is useful or just noisy. In the test, an 8-point autosized transparent label sits at 20, 40 pixels on a 300 by 100 pixel white form. A single black line is drawn across the surface at a chosen row relative to the text box, which is 12 rows tall at this size.

The cases are these. A line at row 6 runs through the text and must be reported as standing over the form's drawing. A line at row 12 touches the foot of the full-width brackets, and it is reported too, because the ink really meets it. At row 13, two rows under, nothing is reported. A line at row -1 over a caption of pure digits is also not reported, since digits leave room above them inside their box. That case guards against comparing whole boxes too eagerly. The last case draws the same line through an opaque label with a white back colour, which hides the line, so nothing is reported. Each case clears the surface and redraws, so earlier lines do not leak into later cases.

For kept areas, I want callers to pass named rectangles in pixels, with the name used in the message ("stands in the plot"). The rectangle should be tested against the text's box, not the label's whole rectangle. Otherwise a label's empty margin would be reported, and the graph window's units would be pushed away for no visible reason. The test puts "[10^3 A/m]" at x = 20. A plot starting at x = 100 gives no problem, and one starting at x = 60 gives exactly one. I assert exactly one so the same overlap is not counted twice. For that part the surface is cleared, so no drawn line can add a second report.

This supports the graph window work. There, a "field in 10^3 A/m" case has a unit wider than the band left of the axis, and the plot rectangle now joins what labels must keep clear of. The faster placement search needs its own equivalence test against the plain ring walk. How the layout check reads the form's drawn lines from the surface still needs a look when I implement it. The test only relies on what the surface has drawn since its last cls().